In the equalizer editor, the handlers that respond to a band's text fields and to its slider each carry their own copy of the same guard: check that the band index is in range, fetch the band's frequency, Q and gain fields and its slider, and bail out if any is missing. The copies can drift apart when one is edited and the other is not. I want that lookup to live in one place. Behaviour must stay exactly as it is today.

Right now SetChEqEdit and SetChEqSlider both start the same way. Each rejects n when it is below zero or not below kMaxBands. Each then reads Panel().freq[n], q[n], gain[n] and slider[n], and returns early if any of the four is null. The duplication is the problem: a future tweak to the guard, such as a new control in the row or a changed bound, would have to be made twice. I'll add a private helper in EqEditController that does the bounds and null checks once and returns the four pointers as a small struct in a std::optional. Each caller then does one early return and a structured binding into fe, qe, ge and slider, so the code after it keeps its names and does not change.

I prefer the optional over, say, a bool with out-parameters or a raw pointer to a row. It makes "no row" explicit, and the binding keeps the call sites short. The header needs <optional>, forward declarations of QLineEdit and QSlider, and the BandRow struct and Row declaration in the private section. There are two edge cases to keep exactly as they are: a negative index and n equal to kMaxBands must both return early, as must any single missing control. A test should pin down that both handlers leave everything untouched for out-of-range bands and for partly built rows, and still act normally for a valid band.